Several game records and addresses are spelled out more than once across the codebase. The task layout lives in one header, while other code and tests keep their own byte offsets, magic numbers and type values. They should come from a single shared definition so that copies cannot drift apart.

This header currently defines the OSTask struct itself, with a 0x40 size assertion and the graphics type constant. Meanwhile the task-copy game function hard-codes a 64-byte size and a list of raw field offsets. The RSP test keeps its own audio type value of 2, and the display-list pointer and patch-data address are repeated in both tests and code. I want each record in one shared place. I will move the task struct and its type constants into a records header and include it here. Callers that still use OSTask and task_type_graphics through this header keep compiling unchanged.

The task-copy code can then take sizeof and offsetof from the struct instead of literals. The tests can use the shared audio constant and the game's display-list variable. One thing to check: offsetof on OSTask gives the field offsets only because the struct is all uint32_t words with no padding. The existing tests for task copying and RSP loading should still pass without any change to their expectations.